When a session bus is slow, for example taking around 100 ms per round trip, the program decides at start that there is no session bus. It then fails to hand over to the instance already running and starts a second one. A bus that has stopped should still count as none quickly, but a bus that is slow and answering should be used.

Right now busAnswers(address, timeout) gives the bus a single budget, sessionBusAnswerTime of 250 ms, for the client's whole first call. That includes the authentication handshake and Hello. On a bus that needs 100 ms per round trip, the handshake plus Hello can easily take longer than 250 ms. So the decision logic treats a working bus as missing, clears DBUS_SESSION_BUS_ADDRESS, and single-instance handover breaks. Raising the one timeout would fix the slow case, but then a dead bus would stall startup for that much longer. The real signal is whether the bus greets at all.

My plan is to split the limit in two. The bus must produce its first answer within sessionBusAnswerTime when its socket can be reached directly, meaning a unix socket. After that, the full Hello call gets sessionBusCallTime of 2000 ms. If the address cannot be greeted directly, the whole call still has to finish within sessionBusAnswerTime, so that case keeps today's budget. The signature loses its timeout parameter, so every caller and the comment on the settling function need updating. The implementation also needs a look. The tests should run the handover over a proxy that delays each message 50 ms in each direction, for both "with --feed" and "without an address". They should also confirm that a bus which never answers still counts as none.